When a reported touchdown lands only a few metres past the aim point, final-approach retiming still inserts a separate touchdown just before it. The leg between them is centimetres long but takes the shortest leg time, so the aircraft touches down at about 95 kt and then sits still for a fraction of a second. A report that close to the aim should be treated as the touchdown itself and retimed by height, with no phantom touchdown in front of it.

Today retimeFinalApproach computes f, the fraction of the leg from `from` to `to` at which the aim falls. Whenever f < 1.0 it puts a touchdown before the report. It places that touchdown by interpolation, gives it the arrival speed (the larger of the previous stream speed and the reported speed), and times the roll to the report from the mean of the two speeds. When the report is only a hair past the aim, that roll is tiny, but the leg is probably still held to a minimum duration of kMinLegTicks. The aircraft then crawls the gap and looks stationary. The fix is to compare the distance past the aim, to - aim, with how far the aircraft rolls in that shortest leg: arrivalKt converted with kKnotsToMps, times kMinLegTicks, divided by 100. The touchdown goes in only when the distance is larger; otherwise the report falls through and is treated as the touchdown.

To compute that threshold I need arrivalKt before the branch. So I move the before, reportedKt and arrivalKt computation up out of the f < 1.0 block; the block itself keeps using them unchanged. Lowering the aim or clamping the leg length instead would distort the cases that are far down the runway. A test row with a report 10 m past a 1000 m aim at 140 kt, under a quarter second's roll, should show the report retimed by height, with the same time for touchdown and report.